Finishing an operating-system upgrade reports a failure whenever the commit's answer does not come back. The controller restarts right after it takes a commit, so the reply is often lost even though the new system is in place. Today the user is told that the system did not take effect and that the controller keeps the old one. That can be false, and it hides a successful upgrade. When only the answer is missing, the controller should be asked once it is back, and the outcome should follow what it reports. If the commit truly never arrived, the staged image should not be left behind.

Right now FinishUpgrade calls commitHeld with the staged transfer id and resets staged_. It fails at once when the ending is anything but Completed. The only later steps, which wait for the controller to return at its own or the direct address, open a Channel and compare the running version, run only after a clean commit. A commit that timed out is treated the same as one the controller refused. But the restart that follows a commit is exactly what makes the reply disappear.

I will keep the failure immediate when the controller actually refused. I will treat it as a lost answer when the ending is not Completed and result.code1 is at or beyond wire::ReplyCode::TimedOut, which I take to be the start of the local no-answer codes. In that case I go on to the reconnect, so I need the transfer id kept before staged_ is cleared. Once the Channel exists, commitTookPlace sends a TransferStatusRequest. If the controller still reports the transfer as staged and not Committed, the commit never arrived. Then I abort the held transfer so the controller does not stay busy, and I fail with a clear message. If the status cannot be read, or it decodes to nothing, or it says Committed, I carry on and let the version read-back decide. A controller that restarted has probably forgotten the transfer anyway, so the version check is the real arbiter. Asking about status rather than only comparing versions matters because re-uploading the same version would make a version check alone ambiguous.

The header needs a forward declaration of Channel and the new private method. The ReplyCode include is needed too. Tests should cover three cases: a commit whose reply is dropped but takes effect succeeds; a commit dropped before it reaches the controller fails, and a following load is not refused as busy; and an explicit refusal still fails immediately.